Operator actions on Qt widgets, such as clicks and key presses, should reach the owner thread while the widget is still handling them. The GUI thread should not have to run further event-loop passes or timers for this to happen. Today the test only checks timing with a 100 ms bound, so it neither shows that nor reliably holds under load. It should check delivery directly instead.

Right now the test records a timestamp before `c.act(w)`, calls `p.wait_for(c.kind)`, and then asserts that the event's `at` time falls within 100 ms of `before`. That bound is a proxy for the property I care about, which is that the widget hands the action off synchronously from its own handler. The proxy is weak in two ways. A slow machine can miss 100 ms even when delivery is correct. And `wait_for` probably spins or waits in a way that lets the GUI loop run again, so a queued or timer-based hand-off could still pass.

So I'm dropping the timing assertion. After acting, I poll `p.seen()` from the test thread with a short `std::this_thread::sleep_for`, without pumping the Qt loop, and take the first entry whose `event.kind` matches `c.kind`. A 60-second deadline keeps a broken build from hanging the test. I need `<thread>` for the sleep. The checks on `control` and `keycode` stay, and so does the model check. I should still confirm that `p.seen()` returns a copy or is otherwise safe to read while the owner thread appends to it.